`vtr8ctl measure` always prints readings with three decimals, even when the transmitter is set up for a voltage input. That input should show six decimals, as the window does once the configuration is on screen. Users need a way to get the precision that the stored input type calls for.

Right now `CliSession::measure` builds a `MeasurementModel` over `link_` and `model_` and prints what it gets. With no configuration loaded into the model, the decimals fall back to three. The window follows the configuration on screen, so it shows six for a voltage input and the command line disagrees with it. Reading the configuration on every measure would add a round trip to each call and change output that scripts may already parse. So I am adding an opt-in `--read`: parse it into a new `readFirst` option, and when it is set call `ReadConfiguration(ctx_)` before measuring. If that read fails, return `ExitEndedEarly`.

The usage text needs the new flag and a short explanation of it. For the test I start the simulator with input 5 and write the voltage-divider example. Then I check that plain `measure` still prints "5.000 V" and that `measure --read` prints "5.000000 V", both exiting with 0. That pins the default behaviour and the new one side by side.